On the chart window's left axis, a narrow value range gets labels that all read the same, because only a few significant digits are printed. Ranges the chart cannot plot as they stand fail too. Labels should be nice values that differ from each other, and any range the editor allows should actually show. A range the chart cannot show should be refused with the reason.

Today the left axis is a QValueAxis with the label format "%.6g" and the shared KeepTicksFew ticking. Two values that agree in their first six digits therefore get the same label. The chart editor sets ranges on that axis directly. Probably ranges of extreme magnitude or very small width don't plot well at their raw values. Simply raising the printf precision would print noisy trailing digits and would not help with magnitude. So I'd rather the window own the labels. The left axis becomes a QCategoryAxis with labels on values, and LabelValueAxis picks nice values, about ValueIntervals intervals apart, with just enough digits to tell them apart. A valueScale_ lets the series plot value × scale through Plotted(), kept within PlottedLimit. ShowValueRange chooses that scale, and it is passed to the editor as a hook. Since QCategoryAxis is a QValueAxis, the rangeChanged connection still works. I queue it so that relabeling doesn't run inside the range change itself.

Everything that plots has to go through Plotted, both RefreshChart and AddChartPoint. RefreshChart also clears fixed ranges, so a rebuild returns to the automatic range. The editor has to show and accept ranges in label numbers, not scaled ones, and it shows a refusal message for ranges that are impossible. Tests should check three things. First, labels on a very narrow range are all different. Second, a huge or tiny range set in the editor shows, with the fields reading the same numbers as the labels. Third, a refused range restores the fields.